The simulator's clock always runs in real time, perhaps sped up. Tests that need frames, guiding drift or timed events such as occultations, meteors, satellites or GPS fix loss must therefore wait on a wall clock, and results vary between runs. Users want a stepped clock (`clock = stepped`) that they can move on by exact amounts from the C API and query. They also want to list a camera's configured events.

Right now the C API can set and read the clock speed and read simulated time with QELSimNow, but nothing can jump time ahead. The clock module is gaining a stepped mode: clock::stepped, clock::advance_to, and agents that sleep until the clock wakes them. The API layer still needs entry points on top of that. I'll add QELSimAdvance and wrap it in guarded so it behaves like the other calls. It refuses a negative amount, an amount above kForever / 2 so that now + microseconds cannot overflow, and any call made while the real clock runs. It returns 0 when advance_to succeeds and -1 otherwise. QELSimClockStepped reports the mode as 1 or 0.

For events I'll follow the QELSimGetStars pattern: on_camera hands off to Camera::events, which fills the eight-double rows. The header needs comments for all three calls. The stress test should call Advance from many threads and configure a stepped clock with events. Tests should also check that Advance returns -1 in the real clock and for negative input.